When a site base is set, whether from settings, the demo library, or `--site` on the command line, pages are fetched from that base. The chosen source still carries its own base, though, so its request headers point at the wrong site. A source's headers should follow the base actually being read, in both the app and the CLI.

In LoadSources and SwitchSource I copy the chosen source into state.source and then compute state.siteBase with BaseOf. I never write siteBase back into state.source.base. Anything that builds headers from the source's own base (probably a Referer or Origin style value) therefore still names the source's default site, not the one being read. The fix is to overwrite state.source.base with siteBase whenever siteBase is non-empty, right after BaseOf, in both places. When siteBase is empty I leave the source untouched. TabCaptions is read after the assignment in SwitchSource, and it probably doesn't depend on base, but I should check.

I could patch the header-building code to prefer siteBase instead. Fixing the source once keeps every consumer consistent. The CLI needs the same treatment in ChosenSource and ChooseSource, using settings.siteBase. The list worker should also lift any pause recorded for the current siteBase before it starts. A test should switch sources with a site base set and assert that state.source.base equals it, and that it stays at the source default when no base is set.